The ResourceTest fixture and the at-exit death test create scratch folders and files by hand in the system temp directory. The names come from the process id or are fixed, and cleanup depends on each TearDown remembering to delete them. Other test files do the same thing in their own ways. Every test should get a private, uniquely named folder that is always removed afterwards, with one shared way of doing it.

Today SetUp builds `dir_` from `fs::temp_directory_path()` plus "qv_alw_resources_" and `getpid()`, then creates "lists" under it. TearDown calls `remove_all`. The death test builds a file path the same way with "qv_alw_at_exit_". Names based on the pid can collide with leftovers from an earlier run that reused the pid, and nothing cleans up if TearDown doesn't run. Other test files already have their own variants: a local TempFolder class, mkdtemp patterns, even `rm -rf` through `std::system`. I'm switching all of them to a shared `qvtest::TempDir` from "support/temp_dir.h" rather than inventing another copy here.

In the fixture I hold a `TempDir folder_` and derive `const fs::path dir_{folder_.path()}`. Declaration order matters: `folder_` must come first so it exists before `dir_` is initialized. That way the existing helpers that use `dir_` keep working unchanged. SetUp still creates "lists", and TearDown keeps only the ResourceManager `cleanUp()`, because removal now belongs to TempDir's destructor. In the death test the TempDir lives in the test body, and under the threadsafe style the child reruns that body, so the child makes its own folder and path through `folder.file("at_exit.dat")` rather than using the parent's. What to check: the tests still pass, and no qv_alw_* entries are left in the temp directory.